Building a metadata component plan copies each large generated document several times before it lands in the plan. This affects model settings, slice info and optional parts such as layer config ranges. These strings can be the largest values in a call, so the copies waste memory and time. The generated content should be handed into the plan without extra copies. The produced parts must stay the same.

In this file, `add_part` takes the generated content as a const reference. It copies `media_type` and `path` out of `require_metadata_text`, which returns `std::string` by value. It then passes the content to `add_component_part_with_content`, which takes a `std::string_view` and forwards it to `add_component_part`, where it is copied into the json part. So every large component, layer config ranges included, is materialised again inside the plan. The root of the problem is in the shared helpers, so they have to change together. `add_component_part_with_content` should take `std::string` by value and move it into a json that goes into the part. `require_metadata_text` can return a const reference to the member's own text, valid while the descriptor lives. Here `add_part` then takes its content by value and moves it on. The caller in `add_layer_config_ranges` moves `content` once the emptiness check has passed.

Binding `media_type` and `path` as references is fine because the descriptor outlives the call. `add_component_part` keeps its `string_view` signature, so other callers are unaffected. Tests should pin down that the part contents, paths and media types are unchanged. They should also check that a duplicate role or path is still refused.